When appending to a private file fails, the raised error 75 says only which file failed. The reason is lost, so a full disk or an unwritable folder looks like any other access failure. The error should keep the system's cause so the user is told what really went wrong.

Today `append_private` opens the file with `files::open_private` in "ab" mode, writes with `fwrite`, and closes. Any failure along the way throws `vb_error(75, ruta)`, and whatever `errno` said is dropped. The write path in the other file now carries the `errno` and the path in its `VbError`, so that a full disk is reported as such. This function should do the same. I'll keep error number 75 and pass the cause alongside it. That means the three-argument form of `vb_error` needs checking. I won't reuse that file's helper, because it lives in an anonymous namespace and maps the number through `vb_error_for_errno`.

There are three edge cases. A short `fwrite` can leave `errno` at zero, so I fall back to `EIO`. On a full disk the buffered data may only fail at `fclose`, so its cause has to be captured as well. If the write already failed, I keep the write's cause and not the close's. Open failure passes `errno` straight through. A test should append to a file on a full device, for example /dev/full where it exists, and expect error 75 carrying `ENOSPC`. It should also check that opening in a read-only directory carries `EACCES`.